When a first-order EQ band is written to the processor, its zero feedback coefficients go out as negative zero, the bytes 80 00 00 00, instead of 00 00 00 00. The report should carry a plain positive zero for those terms. That keeps the bytes on the wire clean and predictable to compare and test.

WriteBiquad builds a write-parameter report with five big-endian floats: the negated feedback terms -a1 and -a2, then b0, b1 and b2. For first-order sections a2, and possibly a1, is exactly 0.0. Unary negation of +0.0 gives -0.0 under IEEE rules. PutFloatBE then serialises the sign bit, so the report carries 80 00 00 00 where a zero is expected. The fix is to compute the negation as a subtraction from 0.0. That gives +0.0 for a +0.0 input and still gives the ordinary negative for every nonzero value. I prefer this to a special-case branch or a sign-bit mask because it stays a one-expression change with identical results elsewhere. A short comment explains why it is written this way, so nobody "simplifies" it back.

One edge case remains. If a coefficient is itself -0.0, then 0.0 - (-0.0) is +0.0, which is fine. A test should encode a first-order band and check that the a2 slot reads 00 00 00 00. It should also check that a nonzero a1 still encodes as its negation.